The print preview gives no sign of which page is showing or how many pages there are. It should show the page, or the span in two-page view, out of the total, and keep it current while paging. Also, the AGS and PDF save dialogs' filter text uses half-width katakana for "ファイル" and should use full-width.

Today CPreviewDlg has a button bar of print, next, previous, pages, zoom in, zoom out and close. Nothing in it says where the user is, so after PageDown you cannot tell whether you reached the last page. The right spot for the text is UpdateButtons, since it already runs on every page, layout or zoom change and knows current_ and pagesShown_. In two-page mode the last page in sight is min(count, current_ + pagesShown_ - 1). It reads as "n-m / N ページ" only when that is past current_, so a lone trailing page still reads "n / N". The label gets an object name, which lets the test find it. I also need a QLabel forward declaration and a member in the header.

The save filters in OnAgsExport and OnExportPdf spell ファイル with half-width kana, which looks out of place in a modern dialog. I switch them to full-width and keep the pipe-separated format the same. The tests check that after PageDown in a two-page document the label reads "2 / 2 ページ", and that the chooser's lastFilter for AGS export starts with the full-width "AGS ファイル (*.ags)|*.ags|".